The cover fit for `vexlo convert --fit cover` decodes only the centred crop window of a large JPEG, and it is slower than it needs to be. Each decoded row is copied pixel by pixel to clear a byte the averager never reads. The averager's column sums are also kept wider than their values can ever grow. Make the windowed region decode and averaging cheaper on large JPEGs. The pixels must stay the same, and whole-picture decoding must still return clean 0x00RRGGBB pixels.

Today `ReadRegion` takes each RGB row from libjpeg, and when the file has no inks it runs a second loop that masks every pixel with 0xFFFFFF before calling `takeRow`. The only thing that byte matters to is a sink that keeps whole words. The averager's `AddRow` pulls red, green and blue out with shifts and 0xFF masks, so it never looks at the top byte. That makes the mask loop wasted work on the averaging path. I want to drop it from `ReadRegion` and move the masking into the one sink that stores pixels, the `copyRow` in `DecodeJpegRegion`. There a `std::transform` with `& 0xFFFFFF` replaces `std::copy` at no extra cost. The CMYK branch stays as it is, because `RgbFromInvertedCmyk` already builds the full word.

That changes what a sink can rely on, so the `RegionRowSink` comment and the comment on `ReadRegion` both need to say the top byte is undefined. Any other sink of region rows probably needs a look to confirm it reads only the three channels.

Separately, the averager keeps `sums_` as 64-bit values. A column's weights add up to the full height times n. JPEG sides are below 2^16, so that times 255 stays far inside 32 bits. Narrowing the sums to `std::uint32_t` halves the memory the inner loop streams through. An assert in the constructor should pin that bound. `SumAlongRow` probably needs its signature narrowed to match.

Tests should check two things. Pixels from `DecodeJpegRegion` still have a zero top byte. Averaged cover windows come out identical to before for both RGB and CMYK files. A benchmark for the cover window would show whether the change pays off.